The error class header doesn't follow the project's formatting style. Its access specifiers sit at column zero, and one initializer line runs past the column limit. The file should be brought in line with the style used elsewhere, so automated format checks stay quiet and later edits produce clean, reviewable diffs.

SealError derives from std::runtime_error. Its constructor passes either the developer detail or "message " followed by the numeric string id to the base, then stores the id and the argument. The logic is fine. The problems are only layout. The public and private labels are flush left, where the style wants them indented by two spaces. The base-class initializer with the ternary sits on a single line that is too long, so I break it after the opening parenthesis and indent the ternary as a continuation.

I am not touching semantics. The ternary, the std::to_string of the cast id, the move of the argument and both accessors must stay exactly as they are, token for token. This is part of a wider formatting pass that also sorts includes and rewraps long calls in other sources. No new test is needed. The existing tests should pass unchanged, and a format check run over the header should now report nothing.